Loop and local variables that hold entries of the script settings schema are named `spec`, while elsewhere these same entries are talked about as "settings". The naming should read consistently across the settings source, the size-based settings helper and the schema test, so readers aren't left guessing whether a "spec" is something different from a setting.

Right now `script_start_values` iterates `script_settings_schema` with a loop variable called `spec`, and `ScriptSettingsRow::store` binds the result of `script_setting(key)` to a local `spec` before passing `spec.key` and `spec.start_value()` on to `store_script_element`. The objects are entries of the schema and the accessor is itself named `script_setting`, so `spec` is the odd name out. I want it to read as `setting` everywhere. This is purely a rename of locals, with no change in behaviour or signatures. The `ScriptSettingSpec` type name stays as it is, because renaming the type would spread much further than these call sites.

The same `spec` naming shows up in the `settings_for_size` loop that switches on `kind`, and in the schema test that checks unique keys and start-value kinds. I'll rename those too so all three places agree. There are no edge cases to worry about beyond making sure the new name shadows nothing in these scopes. The existing test keeps covering behaviour unchanged, so nothing new needs pinning down.